Baking and explaining motion files leaves people guessing. `--fps` takes any huge rate, and its refusal never names the highest allowed. An old version-2 motion file is reported as having no keys. A too-long bake says neither where the keys run nor at what rate. A scene with a missing or unusable FramesPerSecond quietly falls back to 30. Scenes whose rotation or scale blocks carry a count of 0 before their key lines are refused. The explanation gives departures by time only, and rounding noise or repeated points can muddle its verdict. Each of these cases should say plainly what it found.

Today `evaluate_bytes` turns `BAKE_NO_KEYS` into "channels 0, 1 and 2 have no key, so there is no path" every time. An old-layout file (LWMO, version 2, no channel blocks) reads as an empty set, so it gets that wrong message. `BAKE_TOO_MANY_FRAMES` only says "more than N frames at this rate; give a lower --fps". That names neither the rate nor the span of key times that caused the overflow. The picture and the explanation report a departure as "at time 0.3333" with no frame. People stepping through the host think in frames, so they have to do the arithmetic themselves.

For the no-keys case, I'll check for the old layout only when the set has no channels at all and the bytes look like a version-2 file. The message then names the version and says to resave it in a current LightWave. A genuinely empty version-3 file keeps the old wording. For too many frames, I'll take the first and last key times over channels 0 to 2 and state them, together with `BAKE_TIME_LIMIT` and the rate. Having a separate `where_words` helper keep frames to hundredths avoids long fractions. A huge frame falls back to a rounded form.

On options, `--fps` gets an upper bound stated in its refusal: "above 0 and at most 100000". Exactly 100000 must still parse. The scene bake should say why it uses 30 frames a second. If FramesPerSecond is missing, it says the scene gives none. If the value is 0 or not a number, it quotes the value and gives the line. A stray carriage return must not end up inside the quoted value. The host is known to write a count of 0 before real key lines in rotation and scale blocks. I'd rather read those blocks by their key lines, with a note giving the scene's line number, than refuse the scene. For channels 0, 1 and 2 the count must keep ruling, because the command reads the path that way. A mismatch there is still refused with the scene's line, and "key line follows" now uses the singular when the number is one. This touches the envelope reader and its tests: envelopes now carry the written count alongside the keys read.

The explanation has two edge cases to get right. First, a TCB channel whose keys repeat a value, such as 0, 1, 1, 0, shows a repeated point. Yet the span between the two equal keys bulges, and the departure is what should drive the verdict toward baking. Second, a key of 1e-15 is rounding noise, not motion, so the report should say the curve lies on the path and not mention baking. The linear case likewise now reads "the curve lies on the path" and "nothing unusual", not "stays within 0".

In the tests, a small `tcb_motion` helper builds one-channel files from "VALUE TIME" pairs. A single key at time 2 must bake one frame, "from time 2 to 2". The 5-fps picture must report the same largest gap, now as "time 0.3334, frame 1.67". The explanation cases become a table of phrases that must appear in order, and phrases that must not appear at all. Because the report wraps lines with a two-space indent, I'll join those continuations before searching, so a phrase split across a wrap still matches.

The scene tests vary line 7 and check the note, the rate, and a clean exit. They count nine channels at 21 keys each for the host-style scene, and refuse a bad Z count at line 36. The remaining tests cover the old-layout refusal, the unchanged empty-file wording, and the too-long span of 0 to 40000 at 30 frames a second.